The only way to ask whether a path names a folder, a drive or something inaccessible is to call FolderExists, and it creates the folder chain when nothing is there. Callers need a check that only reports whether the path names something, with no folders created as a side effect.

Today FolderExists trims the text, rejects empty input and probes the path with FindFirstFileW. When the probe fails, it reads the error code. Errors such as ERROR_INVALID_NAME, ERROR_NO_LOGON_SERVERS and ERROR_BAD_PATHNAME mean "nothing here", so the switch breaks out and falls through to CreateFolderChain. Any other error counts as existing but not openable, and the function returns true. The probe and the creation are tied together, so no caller can get the answer without also creating folders. I could add a "don't create" flag to FolderExists. I'd rather move the probe into its own function, declared in the header, that returns false where the switch used to break. FolderExists then calls it and creates the chain only when it returns false, which keeps its current behaviour.

One edge case is that the new function does not trim or reject empty text. What FindFirstFileW does with an empty or space-padded string probably needs a look. Tests should cover three things. A missing path gives false and leaves no folder behind. A listed error code gives false. FolderExists still creates the folder and returns CreateFolderChain's result.